When the scoreboard fills the screen, the board stretches to the screen's shape. On a screen whose proportions differ from the board's, the digits, lamps and frames are pulled wider or taller than designed. In full screen the board should instead keep its proportions: it should grow by one ratio, as far as the screen allows in the tighter direction, and sit centred, with the window background showing around it. Leaving full screen must bring back the normal window layout exactly. No control should be left offset from where the ordinary resize puts it.

Today StretchForm records each control's geometry into stretchList, along with the outer size (origWidth, origHeight) and the frame that outer size included (recordedFrame). ResizeForm then rescales everything from that record, passing a horizontal and a vertical ratio to scaleRecord, so any window shape distorts the board. For full screen I want a separate layout pass. It uses a single ratio, the smaller of area width over board width and area height over board height, and centres the board. I keep the arithmetic in a small pure function, fitCentred, that returns the scale and the top-left offset, so it can be tested without a window. The board must be the recorded client area, meaning the outer size less recordedFrame, because full screen has no frame.

Only controls whose parent is the form get the offset added to their scaled Left and Top. Controls inside a picture box keep their place within it, since the frame itself already moves. That includes controls recorded at 0: they have to move with the board's corner too. This creates a problem on the way back. As the header comment puts it, ResizeForm leaves a recorded 0 alone, so after leaving full screen those controls would stay at the fitted offset. UnfitForm therefore puts the form's own controls that were recorded at 0 back to 0, and it does this only when a fit has happened, which a fitted flag tracks. StretchForm clears that flag because a fresh record makes the old fit meaningless. FitForm returns early when the window is minimized or nothing has been recorded yet. fitCentred returns the identity fit (scale 1, no offset) for an empty board or area, so there is never a division by zero.

The scoreboard window still has to call FitForm when it enters full screen and on resizes while in full screen. It must call UnfitForm before ResizeForm when it leaves. Its changeEvent is probably the right place for this, and I'll check that. Tests should pin down fitCentred for a wide area, a tall area and empty sizes. They should also check that a form-level control recorded at 0 returns to 0 after a fit and unfit, and that UnfitForm does nothing when the layout was never fitted.